When an element edits its own text, storing the new text copies the whole string every time, even when only a few characters changed. For long texts this makes every keystroke cost time proportional to the full length. Storing an edit should cost only what changed.

Today KeepText takes a null-terminated pointer and assigns it to m_strText, so every small edit reallocates and copies the entire text. The editing element already knows how much of the start and end stayed the same. It probably works this out itself now, since the prefix-widths code is dropping its own head/tail comparison. So KeepText can take a std::wstring_view plus head and tail counts and copy only the middle. Callers that pass a null pointer need a look: a wstring_view cannot be built from null, and passing an empty view gives the empty text.

Inside, I size the buffer to the longer of the old and new lengths. Then I wmemmove the unchanged tail to its new end position and wmemcpy the middle. The length is set last, so a shrinking text does not lose its tail before it has moved. If head plus tail is more than the shorter of the two lengths, I fall back to a full copy. Tests should cover insertion, deletion, replacement, head and tail both zero, and head plus tail that overlap.